Small block copies through the platform layer cost more than they should. Today both `Platform::memcpy` and `Platform::fastMemCopy` are out-of-line calls, so a copy below the streaming threshold pays one or two extra function calls before it reaches the C library's memcpy. Small copies should cost only the C library's call, and large copies should behave as they do now.

At present `Platform::memcpy` is defined in the source file and just forwards to `fastMemCopy`, which is also out of line. `fastMemCopy` checks `n` against `kStreamingThreshold` (4 MiB). Below that it calls `::memcpy`. At or above it, on x86-64 with `KESH_FAST_X86_64`, it streams 16-byte blocks with non-temporal stores. So a small copy through `Platform::memcpy` makes two of our own calls before the library's. I could mark the existing definitions inline in the source file, but callers in other translation units still would not see them. Instead I put the size test in the header. `fastMemCopy` becomes inline, and for `n < kLargeCopy` it calls `::memcpy` directly. Otherwise it calls an out-of-line `_copyLarge` that holds the existing streaming body. `memcpy` becomes an inline forward, and its source definition goes away.

The threshold now lives in the header as `kLargeCopy`. `kStreamingThreshold` is defined from it, so the two cannot drift apart. The header needs `<cstring>` for `::memcpy`. `_copyLarge` keeps its own `n >= kStreamingThreshold` check, which probably also covers the portable build, where every size should still fall through to the library. Tests should pin down exact copies just below 4 MiB, at exactly 4 MiB and above it, including unaligned destinations. They should also check that `n` of zero returns `dst`.